When a topic holds an embedded window whose class is not built in, calling the embed drawing routine directly shows the error box and reports 1015. A normal repaint of the view never draws that box, so users see nothing for the object. A repaint should draw embedded windows the same way a direct draw does.

FrDrawObject dispatches on the object kind. It handles borders and a few other kinds, but it has no case for kObjWindow. Window objects fall into the default branch and are silently skipped, so the paint path never reaches FrDrawEmbeddedObject. That is why the existing test only sees "MVIMG.DLL" in the log when it calls FrDrawEmbeddedObject itself. The smallest fix is to give kObjWindow its own case in that switch and forward to FrDrawEmbeddedObject with the same x and y, which means including window_layout.h in that file. I'd rather not special-case embeds higher up in the paint loop, because that would duplicate the per-object dispatch.

For the test, I extend the non-built-in class case. After the direct draw and its log check, it clears the log, acquires the DC, calls MvPaint with a null rect, expects true, releases the DC, and checks that a log line mentions "MVIMG.DLL" again. That pins down that painting, not just a direct call, produces the error box. The test file then needs painting.h.